Connecting a network printer can make Windows ask about installing its driver. When the program is launched hidden, or has no window at all, that prompt appears where nobody can see it, and the run hangs for ever waiting for an answer. A connection attempt should never prompt unless the program's own window is visible, and when it is visible any prompt should belong to that window. The program must still start and connect on systems without AddPrinterConnection2W, such as Wine 8, and a failed connection must keep reporting its own error.

Today `Win32Spooler::AddPrinterConnection` rejects names that contain control characters, converts the rest to a wide string and passes it to `AddPrinterConnectionW` inside `CallClearingLastError`. That call has no owner window and no way to forbid user interface. If the spooler decides a driver has to be confirmed or installed, it shows a dialog with no owner. In a hidden launch that dialog is invisible and nothing ever dismisses it. The window code already works to keep the main window visible whenever it waits for the user. A spooler prompt that nobody can see is the same failure coming from another direction.

`AddPrinterConnection2W` is the call that solves this. It takes an owner window and a `PRINTER_CONNECTION_INFO_1` at level 1, whose `dwFlags` can carry `PRINTER_CONNECTION_NO_UI`. Linking to it directly would stop the program from loading where winspool does not export it, and Wine 8 is such a case. So I look it up at run time with `GetModuleHandleW` and `GetProcAddress` on winspool.drv, and keep `AddPrinterConnectionW` as the fallback when the lookup gives nothing. The spooler receives two things through its constructor: the window that should own any prompt, and the connection function to call. Passing the function in also lets a test substitute a recorder for the real spooler.

I check visibility at each call, not at construction. The window may be created hidden and shown later, or never shown in a silent run. The rule is that the prompt is allowed only when there is a window and `IsWindowVisible` says it is shown. In that case the window becomes the owner and the flags are 0. In every other case, including a hidden window or no window at all, the owner is null and the flags are `PRINTER_CONNECTION_NO_UI`. I never hand over a hidden window as owner, because a dialog owned by a hidden window is just as unreachable. Both branches still go through `CallClearingLastError`, so an earlier last-error value cannot pass for this call's failure.

Every place that builds a `Win32Spooler` now has to supply the window and the result of the lookup. The existing tests become `Win32Spooler(nullptr, FindAddPrinterConnection2())`, and the default-printer test, which only needs the list of installed printers, uses `Win32Spooler(nullptr, nullptr)`. The production construction site still needs a look, to make sure it passes the program window rather than null.

A new test records what the connection function receives and fails the call with `ERROR_BAD_NET_NAME`. It should pin down several things. The failure and its error code come back in the `SpoolerResult`. A non-ASCII name such as "Réception" arrives intact as a wide string, and the level is 1. A created but hidden window gives a null owner with `PRINTER_CONNECTION_NO_UI`. The same spooler, once the window is shown, passes that window with flags 0. A spooler built with no window asks for no UI. The existing last-error test, run with the real lookup, covers the Wine path where the old call is used.